Today a backup generation made from a different data root, for example one that has since moved or a copy, is always refused on restore. Users should be asked instead, with both folders named, and the restore should go ahead if they agree. This lets them recover their data after a move or into a copy.

Right now sysRestoreClick calls backup::planRestore. If plan.refusal is not empty, it shows the refusal with an information icon and returns. A generation whose recorded data root differs from dataRoot() therefore can never be restored, and backup::restore refuses it as well. The planner is being extended to report the foreign root in otherRoot and to supply an otherRootQuestion that names both folders. restore is gaining an otherRootAgreed parameter so that it honours the user's decision instead of refusing again.

In the UI I check otherRoot first. When it is set, I show otherRootQuestion as a confirmation with Yes and No, default No, and return unless the answer is Yes. Otherwise the existing refusal branch stays as it is. I pass the same flag into backup::restore so the model does not refuse what the user just agreed to. Tests should confirm that a refusal still happens without agreement, that the restore succeeds when the flag is passed, and that a data root reached through a link at its old path counts as the same root.